The kvflow tool's sources are hard to work with. They are split over many small headers that each declare a sliver of the tool, so every file starts with a long list of includes. Small helpers are written more than once: quoting a name for an error message and joining a list of names are each defined privately in several places. Code also sits in the wrong file. The human-readable meanings of plug-in event numbers and result codes live with flow building, but only the run's summary uses them. I want this consolidated, with no change to what users see.

Right now the flow-building file includes its own header and separate FlowChecks, ScriptText and VisibleText headers. It also defines two private helpers in an anonymous namespace: `quoted`, which wraps `visibleText` in double quotes, and `joined`, which always joins with ", ". Every problem message uses them, whether it reports an unknown input terminal, a class that cannot be created, an unknown attribute, an unmakeable output directory, a refused attribute, or a failed wire. `explainRefusedScript` writes its own loop to join the reasons with "; ". At the bottom of the file sit `resultCodeMeaning` and `eventMeaning` as long switch statements, although the summary is what reads them.

The plan is to put one header in front of the tool that declares what the files offer each other. Each file then includes just that header plus the standard headers it needs on its own account. Here the shared header already pulls in `<filesystem>`, `<map>` and the broker, so the explicit `<filesystem>` include can go. I switch the private helpers to the shared ones: `inQuotes` for quoting, and the shared `joined`, which takes an optional separator. That lets the reason list in `explainRefusedScript` become a single `joined(reasons, "; ")` instead of a hand-written loop. With an empty list the result is still the empty string, so that message comes out the same. The event and result-code meanings move next to the summary, in the run command's file. The long switches are rewritten there as lookup maps, with codes 1–4 and 8 still routed through the result-code text. That is another file's concern, but every string must stay word for word.

In `addTaps`, `taps_` is only ever filled and read inside that one function. It becomes a local map from output node to counting node, and the member can then come out of the class in the shared header. The old loop first set `stats_.perOutput[name] = 0` and then took the address of the entry. `operator[]` already value-initialises a missing `long` to zero, so taking `&stats_.perOutput[name]` alone creates the same zero entry. Outputs that get nothing still show 0 in the summary. The pointers stay valid because `std::map` does not move nodes on insert.

The constructor guards `addTaps` with `ok()`. I'd rather say directly what it means, that no problem has been recorded, so it checks `problems_.empty()`. I still need to confirm that `ok()` really is just that, and not something that also looks at the input node or other state.

I also need to make sure nothing else still includes the old small headers. Every other file of the tool has to switch to the shared header in the same step, or the build breaks. The declarations of `resultCodeMeaning` and `eventMeaning` must no longer be exported from here if the summary now keeps them private. Some long message expressions get rewrapped, and I have to keep their text identical, including the ", label" suffix for plug-in nodes and the "(it has: ...)" parts.

Tests should pin down the exact problem texts for a bad input terminal, an unknown class, an unknown attribute, and a refused KvPoolExpression with several reasons separated by "; ". They should also check that an output node receiving no messages still shows a count of 0 in the summary, and that each event number maps to the same meaning as before, including the unknown fallbacks "other event" and "unknown result code".